Typing into the code editor handles only single bytes. The page text is Windows-1252, so a character outside that set, such as an emoji, a CJK character entered through an input method, or a symbol pasted from the clipboard, has no single-byte form and cannot go into the page intact. Such characters should go in as their numeric character reference, and the editor should work with input methods. Each typed character, however it ends up being written, should behave like one keystroke: case conversion, overwrite, caret movement and merged undo should all still apply.

Today KeyPress and TypeText both feed single chars into InsertChar. InsertChar drops control bytes (below 32 and 127) and ignores input when ReadOnly. It auto-corrects the word at a word-ending char, deletes the selection under DelErase, applies CharCase, pads the line, and replaces one column (overwrite) or none with the byte. It then moves the caret by one. Nothing in it can take a character that is longer than one byte, so a character outside Windows-1252 has nowhere to go. I plan to replace InsertChar and the byte-wise TypeText with a single TypeCharacter that takes one character as page text holds it: either one byte or a string like "&#12354;". The Qt side then decodes UTF-16 to code points, maps each through PageCharacter and calls TypeCharacter per character. That also lets input method commits reuse the same path.

I keep treating the reference as one character instead of pasting it through PasteText, because I want the typing semantics: InsertChar/OverwriteChar undo steps that merge, and overwrite replacing exactly one existing column. The caret advances by the length of what was written. CharCase and EndsWord apply only to single bytes. Upper-casing "&#…;" would be meaningless, and a reference is never a word delimiter. For multi-byte input I reject anything containing tab, CR or LF, because those are keys and not text. For a single byte, the old below-32-or-127 filter stays. An empty view is a no-op.

The header comment needs rewriting, and InsertChar has to go from the private section. The paint test that called TypeText should switch to KeyPress per char. Tests should pin down three things: a reference is inserted whole with the caret after it; overwrite mode replaces one column with the whole reference; and CharCase leaves references untouched.